Request 2503 is both the mask state query and the camera type query, yet the simulator answers it from two default-reply tables. The duplicate makes the answer depend on which entry wins. Each request code should have exactly one default reply.

Right now the mask rows in this table include an entry for msg_mask_state. It takes a 4-byte request and gives a 4-byte reply, with no channel offset. But msg_mask_state is code 2503, which is also the camera type query, and that query already has its own row with the camera queries. With two entries for one request code, what comes back depends on how the rows are merged or looked up, which I still need to check. At best the duplicate is dead. At worst it shadows the camera type answer.

I drop the row here rather than the camera one, because the camera row is the one that should own the code. I leave a comment above the table, so nobody adds it back thinking mask state was forgotten. I still need to confirm that the camera row's request and reply sizes suit mask state callers. A test should send 2503 and check that there is a single, consistent reply.